When the program gets a stop signal during a run, such as Ctrl+C or a termination request, it does not end the way Esc does. It can also leave a score dialog up that nobody will close. A stop signal should end the run cleanly, as Esc does, and no dialog should block shutdown.

Today QtHostPort::PumpMessages only calls ::PumpMessages, and the trial loop learns the run should end from the key state in experiment_window.m_input. Nothing ties a stop signal to that state. ShowScore always opens a modal message box with MB_OK, and when the program is shutting down that box waits for a click that never comes. I want a stop request to look exactly like Esc, so the run takes the same path and the results are still written. I set m_input.key to VK_ESCAPE after every pump while StopRequested() holds, not just once. A key release handled inside a later pump could overwrite a single assignment. Setting it again after each pump keeps Esc in place.

ShowScore returns early on a stop request. These pieces need the signal_stop, program_state and touch_wnd headers. Installing the handler and skipping the event loop belong in the app's Run. A test should check that after a stop request PumpMessages leaves the key at VK_ESCAPE, even after a pump that releases a key, and that ShowScore opens no box.